qvtool's command line is rough at the edges. A mistyped command gives only the parser's raw error, with no list of the real commands and no suggestion of what was meant. Help text never states the exit codes. The device directory can be changed only through an environment variable, although the other tools take a -D/--device-dir option. Diagnostics printed by the sensor library carry no "qvtool:" prefix. The header comment also calls an unreadable file misuse, which no longer matches the intended meaning.

I want a mistyped command to list the commands and suggest the likely one. Every help page should end with the exit codes. qvtool should accept -D/--device-dir before or after the command. Library messages should carry the program's name. Together these make qvtool match qvsim and qvpreview and make it easier to use from scripts.

Today main builds a CLI11 app, registers the commands, and on any ParseError prints "qvtool: error: <what> (see qvtool --help)" and returns kExitMisuse. That is the whole error path. If someone types "qvtool lsit", CLI11 complains about an extraneous argument or a missing subcommand. The user gets no list of commands and no hint of the right spelling. The only way to point qvtool at another device directory is to set QV_DEVICE_DIR. qvsim and qvpreview are both moving to -D/--device-dir, so qvtool should take the same option.

For the unknown-command case I'd rather not parse CLI11's message text, because its wording isn't something to depend on. Instead I scan argv myself for the first word that isn't an option. I skip the value that follows -D or --device-dir so a directory path isn't taken for a command. If that word isn't one of the registered subcommand names, I print "unknown command '…'", add a DidYouMean suggestion from the Suggest helper, list the commands, and go through PrintError for a consistent prefix. If the word is a known command, the error must be about an option. In that case I keep CLI11's message but point to "qvtool <command> --help", which is where that option is described. Both paths still return kExitMisuse. The scan is crude: another global option that takes a value would fool it. For now -D is the only one, and the skip rule has to change if more are added.

For -D I register the option on the top-level app and call fallthrough(), so "qvtool list -D dir" works as well as "qvtool -D dir list". After a successful parse I setenv QV_DEVICE_DIR when the option was given. The commands and the library already resolve the directory through that variable, so nothing else needs to know about the option. It must be set after parsing and before any command runs. Setting it only when the value is non-empty means an unset option leaves the environment as it was.

For the exit codes, the app gets a footer, and each subcommand gets its own footer with the exit-code line appended. If a command has no footer, the line becomes the footer. I gather the subcommand names in the same loop for the error message. This has to happen after every Add*Command call, so any footers those calls set are kept.

Library diagnostics go through qv::SetDebugSink. I install a sink at the top of main that writes "qvtool: <line>" to stderr, so messages from the library look like every other qvtool message. The header comment and the app description also get updated. The new wording of the exit codes: 1 failed includes a file that can't be read or created, and 2 usage is only a bad option or value. The SENSOR description now mentions usb:BUS-PORT and the 16-hex-digit serial, and leaves the environment chain to the -D option's help rather than repeating it there.

Tests should cover several cases. "qvtool lsit" should exit 2 with a suggestion of "list" and the full command list. A bad option after a known command should say "see qvtool <cmd> --help". "-D dir" should be accepted in both positions and actually change the directory used, and a -D value that looks like a command name should not trigger the unknown-command message. Help output for the app and for a subcommand should end with the exit-code line.